The white separator line in this view is drawn at fixed pixel coordinates. When the UI is scaled, it lands in the wrong place and stays one pixel thin while everything around it grows. It should keep its position and its proportions at every scale.

Right now paintEvent sets a white pen and draws a line from (183, 26) to (183, 45) in unscaled coordinates. Everything else that follows the scale factor moves, but this separator does not, so at any scale other than 1.0 it drifts out of position and keeps its one-pixel thickness. I could scale the endpoints with KWScaled and widen the pen. But a cosmetic pen's width and line-end handling make the span and the pixel alignment harder to predict. So I draw it as a filled rectangle at KWScaled(183), KWScaled(26), with height KWScaled(20). That height covers the twenty pixels from 26 to 45 inclusive.

The width is std::max(1, KWScaled(1)), so at scales small enough to round to zero the separator does not vanish. That needs <algorithm>. The colour stays opaque white. A test should check the rectangle at scale 1.0, where it must match the old pixels exactly. It should also check a larger scale, such as 2.0, and a fractional scale where rounding to zero could occur.